The grid copies a selected block to the clipboard as tab-separated text with Ctrl+C, skipping hidden columns, but there is no matching way to bring a block back in. Users who copy figures from a spreadsheet or from another part of the grid want Ctrl+V to fill the block in from the current cell across the shown columns. A paste must be all-or-nothing. If any cell is read-only or refused by the form's own rules, nothing changes. The user is then told which row and column was refused and why, and that cell becomes current.

Today the grid widget answers Ctrl+C by writing the selected block as tab-separated rows, with hidden columns left out. The existing test pins that down with column 2 hidden, expecting "c1 r1\tc3 r1\nc1 r2\tc3 r2\n". Nothing reads the clipboard back, so a block can only go in one cell edit at a time. Each of those edits passes through the form's check hook registered with OnCheckEdit and respects read-only columns. Paste has to honour the same rules, or it becomes a way around them.

The layout of the pasted block should mirror copy. Lines split on newlines and cells on tabs. The trailing newline that copy itself writes must not produce an extra empty row. Cells go across the shown columns only, so from column 1 with column 2 hidden, the second cell lands in column 3. That makes copy and paste round-trip: pasting the copied block at row 3, column 1 should put "c1 r1" in column 1 of row 3 and "c3 r2" in column 3 of row 4. The adapter should report the new text too, not just the model.

I could feed each cell through the ordinary edit path and stop at the first refusal. That would leave half a block written, which is exactly what a user pasting a spreadsheet range does not expect. So I check every target cell first, both the read-only flag and the form's check. Only if all pass do I write them. On a refusal I report through the widget's Ui port, so a test can attach a ScriptedUi with SetUi and read the messages. The message names the row one-based and the column by its heading, gives the form's reason, and ends with "Nothing was pasted." I also move the current index to the refused cell so the user lands on it. The design form's group grid probably wants the whole paste as a single undo step; its own test covers that, and the hook there still needs a look.

Edge cases include a block that runs past the last shown column or row, which needs deciding, probably by refusing or clipping. Others are a read-only target even for a single cell, and an empty clipboard. A read-only column must refuse even when the form's check would accept the text.

The test gets renamed to cover both directions. It marks column 0 read-only and installs a check that refuses "bad" in column 3. It pastes the copied block and verifies the model and adapter text with no messages. It then pastes "x\tx\ny\tbad\n" at row 0, column 1 and expects both row-0 cells unchanged, one message reading "Row 2, column H3: Not a value here\nNothing was pasted.", and the current index at row 1, column 3. Finally, pasting "z" into the read-only column 0 leaves "c0 r0" and adds a second message.